Packing the original window into its stream cells is a hot step in analysis, and it still works one sample pair at a time. It should be faster on x86 machines that have SSE2. The packed output must stay bit-for-bit the same as today for every input, wherever that input falls in the window. This includes NaN, both infinities, values far out of range, halfway ties, tiny denormals and the extremes of the 16-bit range. A window whose pair count leaves a few pairs over at the end must also pack exactly as it does now.

Today `packOriginalWindow` walks `pairs` (the smaller of `half` and `samples.size() / 2`) one at a time. For each pair it calls `roundedSample` on both samples, puts the first in the low 16 bits and the second in the high 16 bits, and bit-casts the word into a float cell. Work is done per sample and the loop does nothing else, so a wide path under `__SSE2__` should pay off. The scalar loop stays as the fallback and handles whatever is left over.

I won't use `_mm_cvtpd_epi32`. It turns NaN and out-of-range values into 0x80000000, so I would need fix-ups anyway. Instead I copy the rounding as I understand it: clamp to [-32768, 32767], add 1.5·2^52, and take the low 32 bits of the sum. That gives round-half-to-even, and negative results come out as two's complement. `_mm_max_pd` returns its second operand when the first is NaN, so NaN clamps to -32768, and a `cmpord` mask then forces it to 0. Because the values are already clamped, `_mm_packs_epi32` never saturates. A shuffle picks the low dword of each lane, so the pack gives four cells per step, low word first. The wide loop only runs while `j + 4 <= pairs`. The stores therefore stay below `pairs`, which is at most `half`, and never touch the marker cell. The scalar loop finishes the remainder.

The test has to check the hard values at every position and compare every cell each time. That catches swapped lanes, wrong word order, and differences between the wide path and the scalar tail. I'll run 256 samples, which are all wide blocks, and 250 samples, which leave 125 pairs: 31 blocks and one scalar pair. The cases are NaN, both infinities, ±1e300, ties at ±0.5, ±1.5 and -2.5, the near-limit halves 32766.5 and -32767.5, and the smallest denormal. A background of `k*37 - 4000` stays well inside int16, so every other cell has a known value.